The blocking (sync) Halcyx client has no way to end a session, except by dropping the object. It cannot be used in a `with` block, and it cannot report whether the session is still alive. It also offers no keepalive, so a silently dead connection goes unnoticed until a call hangs. Bring the sync API level with the asyncio one. Add `close(timeout=None)`, context-manager support that closes on exit, and a `closed` property. Add `ping_interval` and `ping_timeout` keyword arguments to `connect()`, with the same validation and errors as the asyncio API.

Today the sync type is built from four method groups: generic, system, scripts and sequences. Its slots are only new, dealloc and methods. No getset exists, and nothing ends the session explicitly. `connect()` parses url, auth_token, an optional description and a keyword-only timeout. It then blocks on a coroutine that calls `halcyx::connect` with three arguments on the session executor. No keepalive is passed, so the client library probably runs without one for sync users, even though it can take one.

For the lifecycle I add a fifth method group rather than scattering definitions. `close` parses a keyword-only timeout through the existing `timeout_from_python`, refuses to run inside a running loop via `check_no_running_loop`, and checks `usable_here` against the connection's executor. That check matches what the other blocking methods presumably do, and it reuses `foreign_connection_text`. The close is started by calling `c->close()` on the caller's thread. The awaitable it returns is awaited inside a small Work coroutine run by `block_on`. The connection shared_ptr is passed to that coroutine as an argument so it stays alive while the coroutine runs. The result maps to None. Both `close` and `__exit__` go through `guarded_blocking`, like the other blocking calls. `__exit__` calls `close_session` with an empty tuple and no timeout. If closing fails it propagates that error; otherwise it returns False so an exception from the block keeps going. `__enter__` just returns self. `closed` is a getset reading `connection_of(self)->closed()`. I still need to check that this flag also turns true when the gateway or the keepalive ends the session, because that is what the docstring promises.

For keepalive I want the range rules in one place, `halcyx::client::KeepAlive::from_seconds`, so the sync and asyncio fronts cannot drift. The conversion from Python therefore does only type checking: None stays empty, an int or float becomes a double, and anything else raises TypeError naming the argument. Bools pass `PyLong_Check`, which is a small wart, but the keepalive's own check will judge the value. An int too large for a double raises OverflowError in `PyFloat_AsDouble`. I clear it and substitute infinity, so the range check rejects it with its usual message rather than an overflow. Any other error propagates. If `from_seconds` returns an error, I raise ValueError with its text. I validate the keepalive before decoding the URL and token, so bad arguments fail early. The work coroutine then takes an `optional<KeepAlive>` and forwards it as the fourth argument to `halcyx::connect`.

The format string grows from `UU|O$O` to `UU|O$OOO`, and the keywords list and docstring follow. The docstring states that ping_timeout defaults to ping_interval. That default has to live in `from_seconds`. So does the decision about whether ping_timeout without ping_interval is an error, and I should check it.

Other files need attention. `client.hpp` has to expose `KeepAlive`, and `halcyx::connect` must accept the keepalive parameter. The type stub or docs for the sync module likely need `close`, `__enter__`, `__exit__`, `closed` and the new connect keywords.

Tests should pin down several behaviours. `close()` returns None, `closed` flips to True, and later calls raise HalcyxError. A `with` block closes the session and lets an exception from the block propagate. A string ping_interval raises TypeError. A negative or huge int raises ValueError, not OverflowError. `ping_interval=None` connects normally. Calling `close()` from a thread other than the owning one raises the foreign-connection error. Calling it from inside a running event loop is refused.